The dialogs expose their child controls as public members. Tests and other code reach into them directly, which ties them to each dialog's internals. The controls should be private, and tests should find them by object name. The duplicated OK/Cancel button setup should also be shared across dialogs.

Right now PrintDialog declares cmbImpresora, lblArchivo, edtArchivo, btnArchivo, chkArchivo, OKBtn and CancelBtn as public members, above its private section. The constructor builds its own Aceptar and Cancelar buttons, sets their object names, and connects them to accept and reject by hand. The questionnaire-selection, node-data and measure dialogs repeat the same pattern. I am moving the control pointers into the private section with a comment that their names are also their object names. Tests will then look them up with the Named<T> helper. I keep OKBtn because UpdateControls probably toggles its enabled state. CancelBtn is only needed at construction, so it goes away and a shared AddOkCancelButtons helper creates both buttons with the same names and texts.

The objectName values have to stay exactly "cmbImpresora", "chkArchivo", "edtArchivo" and "OKBtn" so that tests can still find the controls. The tests should pin down a few behaviours. The last printer entry must read "Archivo PDF". OKBtn must be disabled when the file name is empty. A checked chkArchivo must disable cmbImpresora. I still need to check that the helper's final false argument keeps OK as the default button.